The game page writer keeps its own copy of the fopen/fwrite/fclose logic instead of using the shared text-file writer. That shared writer opens files in text mode, so on Windows it would turn newlines into CRLF. All written files should come out byte for byte the same on every platform, through one writer.

WriteGamePage opens the temporary `pagePath + ".part"` in "wb" mode, writes the page, closes it, and renames it over pagePath. If the open fails it reports the strerror reason for the temporary. If the write, close or rename fails it reports "cannot write " + pagePath and removes the temporary. WriteTextFile already does the open-and-report part with the same message form, but it opens with "w". I cannot just switch WriteGamePage over to it, because text mode would add carriage returns on Windows and the page would no longer match what GamePageHtml produced. So I change WriteTextFile to "wb". That also changes its other callers. They probably want the same exact output, but each still needs a look.

WriteGamePage then calls WriteTextFile for the temporary file and only sets its own message when the rename fails. On any failure it removes the temporary, including a failed open, where the removal is harmless. When the write itself fails, the error text now comes from WriteTextFile. A test should read a written page back and check that its bytes equal the generated HTML, with no CR bytes. It should also check that a failure returns false, sets error and leaves no ".part" file.